When a channel CSV is loaded, the line numbers in its warnings and questions count records, not the file's lines. If a quoted field spans several lines, every message after it points at the wrong line, and the user cannot find the row being talked about. Messages should name the file line where the record starts, with CR LF, a lone CR and a lone LF each counting as one line end. The closing report also says "1 channels imported"; it should use the singular for one. The final count should reach the command-line interface as a count, not as a plain information message.

Today `ReadRecords` keeps `lineNumber` at 0 and calls `ui.AtLine(++lineNumber)` once for each record that `ReadRecord` returns. This is only right while every record fits on one physical line. `ReadField` accepts quoted fields, and the value between the quotes can hold line ends. After such a record the counter falls behind the file by one for each embedded line end. Every later prompt or note is then tagged with a line that does not match what the user sees in an editor.

The count has to come from the record itself. I will give `CsvRecord` a `lineBreaks` member. `ReadRecord` clears it at the start, before trying `ReadPlainLine`, so a record read on the plain-line path reports none and a value left over from the previous record is never reused. In `ReadField` I pass it by reference. On the path that takes the quoted value whole and returns, I add the value's line ends to it. The other ways `ReadField` can leave a field, such as the byte-by-byte fallback, still need a look to see whether a quoted value crossing lines can pass through them without being counted. A small helper counts the line ends of a byte view: LF counts as one, and CR counts as one only when it is not followed by LF. That makes CR LF one break, not two, and still handles old Mac-style files. A CR as the last byte of the value has nothing after it inside the view, so it counts alone, which is correct because the closing quote follows it.

In `ReadRecords` the counter becomes the file line that the next record starts on, beginning at 1. I call `AtLine` with it and then advance it by one plus `record.lineBreaks`. Messages therefore name the line where the record begins, which is where a user would look. I could instead count raw line ends in `ByteReader` as it reads, but that would also count the terminator the reader consumes after each record. It would need care with a last line that has no line end, and it would tie the reader to reporting. Counting only inside quoted values keeps the one-line-per-record rule that already holds and adds just the extra lines.

The report text changes as well. "%1 channels imported" reads wrongly for one channel, so `LoadReport` builds the first line with `Counted(last, "channel", "channels")`. The same wording is used where allocations are applied, so both places stay consistent. The report is sent through a count-aware call on the UI, which passes the number along with the text. The forwarding UI and the command-line UI need that method too: the command-line UI records the message and keeps the count.

Some edge cases need checking. A record on the plain-line path must report zero breaks. A quoted field with several breaks, mixing CR LF and a lone LF, must advance the counter by the right amount. When the count is zero the numbering must still start at 1 for the first record. Prompts raised while a record is being handled must still see that record's starting line, which holds because `AtLine` is called before the counter moves.

A test should load a CSV whose second record has a quoted name containing a CR LF. A later record should then trigger a message, and the test checks that the message carries the true file line, not the record index. A second case should use a lone CR. Another check should confirm that loading one channel reports "1 channel imported" and that the command-line UI receives the count.